After a power cut, a downloaded file can be trusted as complete when its data never reached the disk. The file's name and size survive in the journal, and so does its mark, but its bytes may be zeros. The mark written before the data flush, whether it carries the size or not, vouches for content that may not exist. A file recorded as saved, or found on restart, must be the document itself, and a whole file must appear only under its own name. Marks left by earlier versions must no longer count as proof of completeness.

Today `marcar_completo` writes the mark plus ":" plus the size on the open descriptor. If that write fails, it removes the attribute. `buscar_guardado` then treats a file as whole in two cases, provided the expected total is 0 or matches: the mark is exactly the bare mark (an older version's), or the recorded size equals `st_size`. Neither case says anything about whether the data was flushed before the mark was set. After a cut, journal replay can restore the name, the size and the xattr while the blocks are missing, so a zero-filled file passes as saved.

The fix is to write the mark only after `fdatasync` succeeds, and to make that mark recognisable. I can't just reorder the existing calls. A size-bearing mark from an earlier version looks identical to one written after the flush, and those older marks may also predate their data. So the vouching mark gets a terminator, `kAval` (":v"), that no earlier version ever wrote. `buscar_guardado` still recognises a file as ours when the attribute is the bare mark, or the mark followed by ':'. It calls the file whole only when the value is exactly mark, size and ":v" and the expected total is 0 or matches the size. Older marks then lead to a resume or refetch, not to trust.

I'm replacing `marcar_completo` with `vaciar_y_avalar`. It takes the folder, the name and the mark, and opens the file by name with `O_NOFOLLOW | O_NONBLOCK` so it cannot follow a link or hang on an odd file. It then runs `fstat` and `fdatasync`, returning errno on any failure. It marks only when the mark is non-empty and the file is regular, using the size from `fstat`. A failed mark is not an error: the data is already durable, and the missing or stale mark simply makes a later search distrust the file. That is conservative, which is why the old removal of the attribute on failure is no longer needed. The callers, probably where a finished file takes its name, still need a look to pass the folder, name and mark and to act on the returned error. The mark field added to `Hecho` suggests that is where it gets carried.

Empty documents are an edge case: size 0 with an unknown total (0) used to pass the size check trivially. Tests should cut power right after a file takes its name, with the folder flushed but the data not. They should cover a 3 MiB file, an empty file killed without a cut, and an empty file with a cut. After restart each must be the document, under its own name only.